The archive features (the Archive menu, the devices window, and charts drawn from archived downloads) have no pictures for the user guide or release notes. Making them by hand means setting up a sample archive and clicking through the same windows each time the interface changes. We want these pictures produced from the existing archive window tests, on request, by pointing an environment variable at an output folder. They should show the real screen, with open menus included, and be reproducible on a headless machine. Ordinary test runs must not be affected.

The archive window test class already knows how to build a realistic state. importHistory() fills an archive with two downloads around m_middle, and the helpers openForm, closeForm, findForm and child drive the forms by object name. So the cheapest source of pictures is one more test slot that reuses this setup. It should skip itself unless an environment variable names a folder, so normal CI runs only report a skip. I'll call the variable KVL_SCREENSHOTS.

I grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0) rather than grabbing m_main. A popped-up QMenu is its own top-level window and would be missing from a widget grab, and the archive menu is one of the pictures I want. That needs a real X server, so the comment should say to run it under Xvfb with QT_QPA_PLATFORM=xcb, because the offscreen platform probably has nothing to grab. Before each grab I wait 400 ms so painting and the popup settle. The grab lambda wraps the save in QVERIFY, so a bad folder fails the test instead of silently writing nothing. The new code needs QMenu, QMenuBar and QScreen includes.

There are three pictures. The first is the menu: I find mnuArchiveMenu and mnuArchive by object name and pop the menu up at the bottom-left of the action's rectangle in the menu bar, mapped to global coordinates. The second is the devices form, opened and then closed again. The third is a seven-day Leq chart spanning both downloads, reached the way a user would. I set Requested_View to LeqChart, choose the archive option in frmData_Type, and confirm. Then I set DTPicker1 to three days before m_middle, pick Option_7_Jours, press OK, and wait with QTRY_VERIFY for frmGraphique_Leq to appear.

Opening and closing archives repeatedly in one process puts weight on Archive::open's failure paths. There, fail() and the NotAnArchive and Damaged branches call close() while the local QSqlQuery q is still alive and holding the connection. Qt probably complains about removing a connection that is still in use. I'll declare q before the lambdas and route those paths through a small drop() that resets q first and then closes. That way the query always goes before the connection does.